The fax extractor's cheap pre-check lets through almost every line that contains an "x" in either case, such as "Box", "Ext." or e-mail addresses, so most of those lines still go through the full rewrite pass for nothing. The pre-check should pass over far more lines. It must still never skip a line that would actually yield a fax number, including spaced or oddly punctuated labels.

Right now findLabelStart calls findEitherOrPair and stops at any 'x' or 'X', or at the first two bytes of "传真". That is correct but loose. The marker "FAX:" only exists after the rewrites, and it is case-sensitive. Apart from the "传真" rewrites, an "X" can only end up in the marker in two ways. The rewrites may turn "fax" in any case into it, which leaves "ax" in any case. Or the line's own upper-case "A" and "X" stand with only spaces between them, which the last rewrite deletes, as in "F A X:". So the trigger can be the pair "a/A" then "x/X", a space followed by upper-case "X", or the two "传真" bytes. An "X" at the very start of a line has nothing before it and cannot become the marker anyway.

Running three pair scans and taking the smallest result would read the text three times. So I'm adding a bytescan helper that matches any of three byte pairs in one pass, with SSE2/AVX2 paths and a byte-wise fallback. It needs a random-text test that checks it against the byte-wise rule. The extractor tests should pin "FA  X;" and "telefax", plus a sweep over combined pieces, to show that no line that gives a number is passed over.